With a screen reader, the settings dialog is hard to use. Its window title is a single space, so it is announced with no name. On the Timing page, the round-length preview dial has no name, and neither does the editable text box inside the seconds combo. The clock-speed slider does have a name, but it is a fixed string that cannot be translated. Every control on this dialog should be announced by a clear name, and all of these names should be translatable.

The SettingFrm constructor sets the window title to a single space, which is probably deliberate for the look of the dialog. That leaves assistive technology with nothing to read, so I give the dialog "Settings" as its accessible name and keep the visible title as it is. The cptest preview is a bkCProg. That widget is getting its own accessible interface and value-change events, so it now needs a name here, "Round length preview". Combo1 is editable, and Label1 is already its buddy. I am not sure the buddy text reaches the line edit, so I name Combo1's lineEdit() directly, "Time allowed, seconds", because that is where focus lands when the user types. HS1 already has a name, but it is a QStringLiteral; I switch it to tr() so it matches the other labels in this dialog and the work going on in the game and verify dialogs.

I give names to individual widgets and leave the shared widget classes alone, because each name describes that widget's role on this page, not the widget type. One edge case: lineEdit() is only non-null because setEditable(true) runs first, and that order has to stay. A test should check that the dialog, cptest, the combo's line edit and HS1 each report the expected accessible name through QAccessible::queryAccessibleInterface. It should also check that the slider's name still reads "Clock speed, milliseconds per tick" when no translator is loaded.